Filtering records by owner initials is case-sensitive today. A filter on "O'B" misses records whose owner was entered as "o'b", and an exclusion filter lets those records through. Initials get typed in either case, so the owner filter, whether it must match or must not match, should ignore case.

In IndexData::FilterSQL, the initials helper emits " [Owner] = ?" for MustMatch and " [Owner] <> ?" otherwise, and binds the typed value. SQLite compares text with BINARY collation by default, so case matters and a filter on "O'B" misses rows stored as "o'b". I could uppercase both sides with UPPER() or normalise the value before binding. Normalising only the bound value would not fix rows already stored in mixed case. Wrapping the column in a function would also defeat any index on it. Appending COLLATE NOCASE right after the placeholder keeps the fragment small, leaves the bound value as typed, and applies to both the equal and not-equal forms. NOCASE folds only ASCII letters, which is probably enough for initials. I'll add a short comment saying why.

The existing test in IndexDataTest pins the exact filter text. For the case with FilterOwnerInitials "O'B" and remaining selector 2, the expected string needs to end in "<> ? COLLATE NOCASE)". The bound values stay true, false, "O'B", and the test should keep checking that. Other expectations that pin owner fragments probably need the same update, so I'll check them.